Lookup fields are moving off the per-record scan of the lookup data set and onto an index. They are also getting an option to cache their values, with an explicit way to refresh that cache. The data layer tests need to cover this: staleness, Null keys, closed lookup sets, cached against live values. Right now the test helpers can only fill a client data set. Tests need a short way to declare persistent data fields and lookup fields on a closed data set.

Today the test helper header counts fetches, records link notifications, builds client data sets such as MakeOrders and lists the IDs of the records in order. Any test that wants a persistent field has to construct it and set its name, kind and data set by hand. A lookup field needs four more setters on top of that: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. Lookup values now come from an index or from a cached list per field. The field keeps showing the value a record had when it was read into the window until moving, Resync, Refresh or RefreshLookupList. That means many small tests will each need a lookup field, and repeating that boilerplate invites mistakes in the ordering of key lists. So I'm adding two templates parameterised on the field class. AddField creates, names, sets the kind (default fkData) and attaches the field to the data set. AddLookupField builds on it with fkLookup and the four lookup properties. Both return the typed field so a test can still set LookupCache on it.

The field must be created while the data set is closed, and the helper comment says so. The Owner controls lifetime. The tests should pin down a few behaviours. A key with a Null part shows Null. Uncached values are Null while the lookup set is closed and follow its DataVersion once Refresh bumps it. Cached values persist after the lookup set changes or closes, until RefreshLookupList. Records already in the window keep their values until they are re-read.